Destroying a whiteboard render always unbinds whatever render the board's node or view holds at that moment. If a newer render was bound before the old one was destroyed, the newer one is cut off and the board goes blank. Only the render being destroyed should be let go.

Today `destroyOrvaneWbRender` calls `board->SetRender(nullptr)` on the node. When the registry released a render, it also calls `released.view->setWbRender(nullptr)` on the view. Neither call checks which render is bound. So when a render is replaced, say A is bound and then B is bound, destroying A afterwards drops B. The node's `SetRender` simply forwards to `binding_.setWbRender`. I want a conditional unbind that takes the pointer of the render being destroyed and does nothing when a different render is bound now.

I considered checking the bound render from outside and then calling `SetRender(nullptr)`, but that check and the swap would race. The comparison belongs inside the view's lock, next to the exchange. So the view gets `releaseWbRender(const COrvaneWbRenderOhos*)`, which shares a private `replaceRender` with `setWbRender`. The node gets a matching `ReleaseRender` that logs and forwards to `binding_.releaseWbRender`. A null pointer is a no-op. The destroy path now calls both only when the registry owned the render; foreign renders are just deleted.

Tests should pin down that destroying A after B is bound leaves B bound, and that destroying the bound render still unbinds it.